When a key is held down in the in-place edit box, or a long paste arrives, the X11 window context reads and handles every queued event in a single idle and redraws the edit box after each key. The host holds the plugin's lock for the whole idle. A save or other host call from another thread can therefore be blocked for as long as the flood lasts. Each idle should handle only a bounded share of the events and leave the rest queued, in order, for the next idle. No key may be lost, doubled or reordered. The box should be redrawn once per idle rather than once per key.

Today `Idle` loops on `mWindow->NextEvent` until the queue is empty and routes each event through `Handle`. It then runs the timer, paints and presents. Inside that loop, every edit key that `LineEditor::HandleKey` reports as still `Editing` calls `DrawEditBox` straight away, and so does every expose of the edit box. With a key held down, the queue refills about as fast as it drains. One idle can run for a long time, and most of it goes to repeated redraws of the box. Because the host holds the lock around the idle, another thread that wants to save waits for all of it.

I'll pull the event loop out into a `HandleEvents` helper that stops after a fixed number of events, or after a short time budget measured with `GetTickCount64`. The time check only applies once at least one event has been handled, so every idle makes progress even on a slow tick. Events I don't read stay in the X connection's queue, which keeps their order. Nothing is buffered on my side, so nothing can be lost or doubled. Instead of a count or time limit, I could drain up to the queue length taken at the start of the idle. But a held key keeps adding events, and a count alone doesn't bound the time spent on slow handling, so I'll use both limits. The two constants go in the header.

The redraws are the other half of the cost. Edit keys and edit-box exposes will only set an `mEditBoxChanged` flag. After `PresentIfDrawn`, a `PresentEditBoxIfChanged` step clears the flag and calls `DrawEditBox` once. `OpenTextEditor` still draws the fresh box at once and resets the flag, so a leftover flag from an earlier box can't trigger a stale redraw. The timer, painting and presenting still run in every idle, whether or not events were left over. I still need to check that `FinishEdit` leaves no flag set that would lead `DrawEditBox` to run without an editor. If that can happen, the draw function must handle a missing editor, or the flag must be cleared.

Edge cases: `Handle` may lose the window in the middle of the loop. `Idle` already checks `IsGone` right after handling events, before painting or drawing the box, so that stays covered. A Return in the middle of a flood finishes the edit. Any keys after it go to whatever receives them in the next idle, and that behaviour is no different from today.

The test should send a large burst of keys, mostly character-then-backspace pairs whose final text is deterministic, followed by Return. Then it should check that the proxy receives exactly the expected string. That shows nothing was lost, doubled or reordered. In parallel, a thread should try a host save and confirm it gets the lock within about one idle. The test can also read the box's pixels to confirm the text is actually shown. To support this, the input sender should report when it has no display, rather than silently sending nothing.